The Print Sheet dialog offers only A4 and Letter paper. It cannot use whatever page the printer is set to, and there is no way to open page setup from the dialog. Its fault messages, labels and millimetre figures come out in English even when the window is Russian. The user should be able to print on the printer's own page, such as A5, and have any fault that holds printing back explained in the window's language, with decimal commas and "мм".

At present SheetDialog::Choice carries `error` as a QString. That string is already worded in English by the renderer, and the paper list holds only A4 and Letter. Because the fault is plain text, the dialog cannot reword it in Russian. I am replacing it with the structured SheetFault, so that the dialog words it through sheetFaultText with Russian templates and a Russian locale. For the paper, I want the dialog to own a QPrinter for its whole life. A unique_ptr to it needs an out-of-line destructor so QPrinter can stay forward-declared in the header. The printer is full-page and high-resolution, and a page setup button changes its page. A third paper entry, "the printer's page", then takes its size from that QPrinter, and choice() uses it when that entry is picked.

Edge cases include a page narrower than the layout, such as A4 columns on A5, and a UPC-E run that breaks partway. Both have to report their figures in either language. Tests should pin the exact English and Russian texts for overlap, oversize symbols, off-page columns on an A5 printer and an interrupted run.